When the calculator produces a result, Orca on Linux says nothing. The input line carries the result in its accessible description, and the change is reported, but with Qt 6.4 the AT-SPI notification carries a reference to the changed object instead of the new text. Orca only speaks text from such a notification. The result should be spoken as soon as it appears, including when the same result comes again. Without this, blind users have to go looking for every answer. Behaviour without a screen reader, and on newer Qt versions, must stay the same.

Right now DescribeResult builds the description text, which is either the plain result or "Result %1". If the text differs from the input line's current accessible description, it calls setAccessibleDescription and returns, because that call reports the change by itself. If the text is the same, it raises a QAccessible::DescriptionChanged event by hand so a repeated result is still announced. Both paths end in Qt's AT-SPI bridge. With Qt 6.4 the bridge sends PropertyChange for "accessible-description" with the object reference as the value instead of the string, so Orca gets nothing it can speak.

The Qt-side event cannot be changed from here. So I will send a second PropertyChange signal myself, this time with the description text as a variant. Qt 6.5 and later are treated as fixed, so the code is guarded with QT_VERSION below 6.5 and does nothing otherwise. The signal must look as if it came from the same accessible object. That means the path is /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the widget's interface, and it must go out on the connection the bridge already keeps to the accessibility bus. That connection is registered under the name "a11y". I am inferring this from how the bridge behaves, and it needs a check against the Qt 6.4 sources. Using the session bus or opening my own connection would give a different sender, and Orca would not match the event to the object.

The signal arguments follow the AT-SPI event layout: the property name, two integer details, the variant value, and a trailing application reference. That reference is a (so) structure of the bus base service and the path ending in "root". That needs a small struct with QDBusArgument streaming operators, a Q_DECLARE_METATYPE outside the namespace, and qDBusRegisterMetaType before use. Registering it on every call is cheap.

Edge cases. When no screen reader is running, QAccessible::isActive is false or the "a11y" connection is not connected, and then nothing is sent. A null accessible interface also bails out. DescribeResult is restructured so both branches fall through to the new send instead of returning early. That way a repeated identical result gets the text event too. Orca will probably receive both the broken event and the new one, but only the one with text is spoken, so nothing is said twice.

Testing over real D-Bus is hard in unit tests. A useful test would connect a named "a11y" connection, or a spy on it, and check that a PropertyChange with the description string is emitted for both a new and a repeated result. It should also check that nothing is sent when accessibility is inactive. A manual check with Orca on Qt 6.4 remains the real confirmation.